When an archive or an encrypted-file restore writes an entry whose folders are missing, those folders are made by following whatever already stands in the destination. If the destination holds a link pointing elsewhere, an entry such as "planted/new/in2.txt" gets its missing folder "new" made at the link's far end, outside the destination. Restores should only ever make folders below the destination, never through a link already there. An entry whose folders cannot be made that way should be reported as failed, the same way a folder failure is reported today.

Today both restore paths compute the target on this machine, take its parent with parentFolder, and call ensureFolder. That checks FileSystemHelper::isDirectory and otherwise calls FileSystemHelper::createDirectory, which makes the folder with its parents. Both calls work on a plain path string and resolve every component through the filesystem. So a link named "planted" already in the destination is followed, and the "new" folder is made wherever the link points. The final file write may be guarded elsewhere, but by then a folder already exists outside.

I want the folders made one component at a time relative to the destination, without following links. The extraction code already has Corvath::safeEntryPath, which splits an entry name into components, and Corvath::ExtractionRoot, which makes folders below a root. I will reuse those rather than add link checks to the string-based helpers. The new member makeFoldersFor takes the entry name, not the computed destination. It converts the destination with Platform::nativePath and the name with Platform::narrowPath, and returns false if either fails or safeEntryPath yields nothing or an empty list. It then makes each prefix from the first component up to the one before last, since the last component is the file itself. Any nonzero makeFolder result means false and the same "Failed to restore folder" log line, and a nonzero error() on the root means false without it. Callers keep their existing failExtraction handling.

parentFolder and ensureFolder then have no users, so I will remove them from both the source and the header. The decrypt-file restore loop must switch to makeFoldersFor(path) as well. It should still be checked that no other code calls the removed helpers. The hostile-entries test gains "planted/new/in2.txt" next to the existing "planted/in.txt" case, for both tar and zip. That pins down that a nested missing folder under a planted link is never made on the far side.